When an animated button rebuilds its picture strip, or is given a new one or none at all, the cel array is stored and cleared through the general cel-array setter. Anything that setter does beyond storing the value then runs in the middle of the rebuild. Storing or dropping the cel array during these steps should only update the gadget's own state, so that rebuilding a button stays predictable.

Today BuildCelArray and SetStrip both go through SetCelArray, passing nullptr or a freshly made TCelArray. That happens when the strip is invalid, just before the bluescreen keying, and when a strip is installed or removed. I still need to check exactly what SetCelArray does. It is probably a base-class or virtual setter that may invalidate, resize or otherwise react to the change. That is fine for callers from outside, but not while the gadget is halfway through swapping bitmap_ and celArray_ together, and possibly needsBackground_ too.

My fix is to assign and reset celArray_ directly at these four places, next to the existing bitmap_.reset() and make_unique calls. I am not changing SetCelArray itself, because outside callers probably rely on its behaviour. If celArray_ is private to a base class, that access needs sorting out. Tests should check that, after an invalid file, both the cel array and the bitmap are empty and needsBackground_ is false. They should also check that SetStrip with a null strip clears both, and that a valid strip yields a cel array with numCels_ cels, without triggering the setter's side effects.